Blurring with a large sigma currently only comes back as a complete full-size image. Some callers need the blurred result one row at a time, to combine it with other data as they go, and today they have to allocate and fill a whole full-size image just to read it back row by row. I want the large-sigma blur to be available row by row: prepare it once, then fetch any output row on demand, from several threads at once. The rows must match exactly what the whole-image blur gives, and the whole-image blur must behave as it does now.

Today gaussianBlur validates its input, copies the extents into a fresh output image and clamps sigma to twice the larger image side. It then asks reductionFor for a factor f. When f is greater than 1, it builds a block-mean image, blurs that small image by whatever is left of sigma squared once the block mean and bilinear enlargement have taken their share, and calls enlargeInto, which fills every row of the output inside forEachRowBand. enlargeInto lives in the anonymous namespace. It builds its column taps in a local vector and writes straight into an Image, so there is no way to ask for a single enlarged row without producing the full image.

The cheap part of this is the small image, and that is what should be kept. Each output row is just a bilinear mix of two small rows, using column taps that are the same for every row. So I plan a public ReducedBlur type that owns the blurred small image, f, the full width and height, and the precomputed column taps. Its static make does the clamping, the reduction choice, the block means and the small blur, and returns std::nullopt when the input is empty, sigma is not positive or not finite, or f is below 2. A const row(y, out) writes one full-width row of four interleaved channels. Because row only reads member state, concurrent calls from row bands need no locking, and gaussianBlur can be rebuilt on top of it with forEachRowBand calling row for each y. I considered handing callers the small image and f and letting them interpolate themselves, but that would spread the tap rules and the border clamping into every caller. Giving enlargeInto a row callback would keep the taps local, but it still ties a caller to a single full sweep.

tapAt becomes a member, since it needs f_. It keeps the same formula: the centre of block i sits on the centre of the pixels it covers, and both indices are clamped to [0, n-1]. The variance comment moves into make along with the code it explains.

There is one ordering detail in gaussianBlur. The sigma clamp currently runs before reductionFor, and make now does its own clamp. The full-size fallback still needs the clamped value, so I move the clamp after the reduced attempt, just before blurInto. The condition f < 2 in make is the negation of the old f > 1, so the choice of path stays the same. make repeats the emptiness and sigma checks that gaussianBlur already does, but it has to, because other callers reach make directly. Callers of row must supply at least width × 4 floats. The extents are still copied in gaussianBlur. The row interface does not carry them, which seems right for raw rows.

The header needs the class declaration: the nested Tap struct, the members f_, width_, height_, small_ and cols_, make, row, and a private tapAt. It also needs <optional> and <vector> if they are not already included there.

Tests should check that gaussianBlur with a large sigma gives the same pixels as before, and that rows fetched through make and row match the rows of gaussianBlur exactly, including the first and last rows and columns, where clamping applies. They should also check that make returns nullopt for an empty image, for zero, negative, NaN and infinite sigma, and for a sigma small enough that no reduction is chosen. A very large sigma should give the same result by both routes, since the clamp lives in make.